The current-session file is rewritten after every event without being flushed, so it survives a killed process. It can still come back damaged, and then the session reads as absent and is lost. When the newest copy is damaged or missing, the session should still be recoverable from the version written just before it. Deleting the current session should clear both copies, so nothing stale is left to read back later.

Today `AtomicFileWriter::write` renames the temp file over the target, and syncs the directory only under `Durability::Sync`. The session store uses `RenameOnly`, so a damaged newest file has no fallback. Syncing on every event would be too slow. Instead I add a `KeepPrevious` mode. Before the final rename it unlinks any old previous copy and renames the current target to a hidden sibling: a dot, the file name, then ".previous". `ENOENT` is tolerated so the first write works. Any other failure removes the temp file and returns an error. The previous copy is the renamed old target, so it probably keeps that file's owner-only mode; the test should check 0600.

A kill between the two renames leaves only the previous copy. So the reader, `readLatest`, tries the path and then `previousPath`. It skips files it cannot open or that exceed `maxBytes`, and returns the first one the caller's validator accepts. `remove` deletes both and reports whether both are gone. The store's save, read and delete paths need to use these, for the old and the new file names alike. The kill-lane test should read through `readLatest`. The pause-upload test should compare the saved-sessions bytes rather than the directory listing, since extra files now appear. The new test should cover these cases:
- v2 beside v1
- the fallback when the target is gone or holds garbage
- the size limit giving nullopt
- `remove` leaving the directory empty